Erasing one file currently asks the system's cryptographic generator for random bytes more than once: once to seed the stream that fills the overwrite passes, and again when the file is given a random name partway through the erase. I want all of the randomness an erase needs up front, the seed and the first attempts at the new names, drawn in a single request before anything touches the file. A failure of the generator should then end the erase at one early point, with one log line, rather than surfacing in the middle of it.

Today SecureEraseFile probes the file, builds an EraseRng and calls SeedEraseRng, which draws its own seed and reports failure with a bool. On failure it logs "Failed to obtain cryptographic random seed." and returns EraseResult::Error. EraseProbedFile then clears the read-only attribute, zeroes the resident streams and, unless keepName is set, calls ScrambleName, which hands the original path to ScrambleFileName. That function probably draws its own random bytes for the candidate names, so a second request to the generator happens after the first write. If that request failed, the most ScrambleName can do is see an empty result and leave the file under its original name.

I want one request covering everything the erase needs before its passes. I am grouping the seed bytes and the first-name bytes into a small EraseDraw struct and filling it with a single os.BCryptGenRandom call using BCRYPT_USE_SYSTEM_PREFERRED_RNG. The struct holds only byte arrays, and a static_assert that it is 40 bytes keeps padding from slipping in, so no part of the request goes unused by accident. Each byte serves one purpose: the seed only seeds, and the name bytes only build names.

I could leave SeedEraseRng drawing for itself and have ScrambleFileName draw separately but earlier, but that still means two calls, two failure paths and two log messages for the same fault. Drawing once in DrawEraseRandom and passing the pieces down keeps the one existing failure message and the one early return. SeedEraseRng becomes a pure step that takes drawn.seed and cannot fail. ScrambleName gets a FirstNameBytes reference and forwards it to ScrambleFileName.

The keepName flag turns into a pointer: EraseProbedFile receives &drawn.names when the name is to be scrambled and nullptr when it is kept, and the scramble runs only for a non-null pointer. With keepName set, the name bytes are still drawn and simply go unused. That costs nothing worth splitting the request over. The names are "first attempts" because ScrambleFileName may need further tries when a candidate name is taken. Where those later bytes come from is its own business and still needs a look. The restore path on failure, RestoreUntouchedFile when nothing was overwritten, stays as it is.

Other code has to follow. The declarations of SeedEraseRng and ScrambleFileName change signature, as does whatever defines EraseSeedBytes and FirstNameBytes. Any other caller of those two functions needs checking and updating, and so does any test helper that seeded an EraseRng through the old bool-returning form.

Since the generator is reached through os, a test can stub it. It should pin down that a full erase makes exactly one generator call of 40 bytes. When that call fails, the erase returns Error with the existing log text and leaves the file untouched. It should also check that the scrambled name depends only on the supplied name bytes, so fixed bytes give a predictable first candidate, and that with keepName set the file is erased under its own name.